When a transcript claims an enormous answer count, such as 2147483647, followed by only a few answers, the survey sizes its memory from that claim. It should instead refuse the transcript normally, within a modest memory limit, and exit cleanly.

The survey probably reserves storage up front from the count at the head of the transcript. A claim near INT_MAX asks for gigabytes before a single answer is read. Under a memory cap, that allocation fails, and the existing rule that running out of memory ends the run like an incomplete transcript turns a plainly malformed input into a silent, truncated result instead of a refusal. I plan to stop trusting the claim for sizing and to grow storage only as answers actually arrive, so memory follows the real input. Clamping the claim to some ceiling would still waste memory on every lying header.

The test feeds "2147483647 1 2 3" under a 256 MiB limit. It expects exit status 0, nothing on the terminal, and a results file equal to Refused(4). Under sanitizers the limit stays at RLIM_INFINITY, because shadow memory distorts the numbers there.